When the live analysis falls behind, or blocks are dropped, the charts should show that time as an empty stretch. They should not silently close it up or draw a value that was never measured. The time axis must stay true to the audio, and missing audio must be visibly distinct from a silent frame.

Today heardTail takes the newest `heard` values and replaces every non-finite value with `lo`, the lowest finite value shown. That was meant for the -inf dB of a silent frame. The analysis now pushes NaN frames for audio that never arrived, whether from dropped blocks or a backlog turned into a gap, so the charts can leave that time empty. With the current `!std::isfinite` test, those NaNs would also be flattened to `lo` and look like silence. That hides the gap the analysis side works to record.

The fix is to narrow the test to `std::isinf`. Silence still drops to the floor, and NaN passes through for the chart to draw as a gap. I'm not filtering NaN out of the tail, because that would shift x against y and break the time axis. The computation of `lo` and `hi` probably already considers only finite values, but I want to confirm it skips NaN so the range isn't poisoned. If nothing finite is heard, `lo` and `hi` fall to kSilenceFloorDb. I should also check that whatever plots the tail accepts NaN. A test should check that -inf maps to `lo`, NaN stays NaN, and the range ignores both.